The settings-password prompt opens itself. It picks its owner window through QApplication and installs itself on the global settings object, so tests cannot swap it out. The same holds for the users screen's input box and Yes/No confirmation. All prompts should go through one replaceable channel that the application context holds. The dialogs should only be forms.

Right now TfrmGetPassword has a static Ask(). It looks for an owner window: first the active window, and failing that a visible top-level widget that inherits TfrmMain. It then runs the dialog modally and returns the UTF-8 text, or nullopt on Cancel. InstallAsSettingsPrompt() passes Ask to Settings()->SetPasswordPrompt. The header of TfrmInputBox has the same kind of free functions, prompts::InputBox and prompts::ConfirmYesNo. Because the code calls the dialogs directly, nothing can answer them in a test. I want the form classes to keep only their widget accessors. The asking goes behind an object in TAppContext. The settings step wires SetPasswordPrompt to c.prompts->Password(nullptr). RunApplication hands context.prompts to Messages and to the screens.

The header then no longer needs <optional> or <string>. The implementation drops the Settings and QApplication includes and needs QPushButton for its accessors. Two things need a look: every caller of Ask, InputBox and ConfirmYesNo must move to the prompts object, and the owner-window lookup has to live on in the real Password prompt. A test should install fake prompts and check that a settings-password check reaches them. It should also check that Cancel still counts as nullopt.